Callers that only need the start of a file, for example to sniff a header or show a preview, cannot get it today. Reading with a size cap fails outright when the file is larger than the cap, so a large file gives an error instead of its first bytes. We need a way to read up to a limit from the start of a file that treats a longer file as normal and tells the caller whether what came back is the whole file. The existing whole-file read with its size error must keep working.

Right now read_file_bytes opens the file and reads 64 KiB chunks until EOF, retrying on EINTR. Before appending each chunk it checks whether the total would go past max_bytes. If it would, it returns the "file … is larger than N bytes" error and throws away what it has read. That behaviour is correct for callers that need the whole file, but it makes a prefix read impossible. It also reads full 64 KiB chunks regardless of how close the total is to the limit.

I will move the read loop into a new read_file_prefix that returns a FilePrefix holding the bytes and a complete flag. read_file_bytes becomes a thin wrapper: it passes through I/O errors, and when complete is false it returns the same larger-than error text as before. This keeps one read loop instead of two copies. The loop requests at most one byte past the limit, capping each read at min(buffer size, max_bytes + 1 − bytes read), and stops once the total exceeds max_bytes. The extra byte distinguishes a file of exactly max_bytes (complete) from a longer one. If that byte arrives, I trim back to max_bytes and clear complete. For this I need <algorithm> for std::min, and a declaration in the header.

Edge cases to test: max_bytes of 0 on an empty file gives complete with no bytes, and on a non-empty file gives incomplete with no bytes. A file of exactly max_bytes is complete. A file of max_bytes + 1 is truncated and incomplete. A file larger than the 64 KiB buffer keeps its bytes in order. read_file_bytes still returns the same error message for oversized files. A missing file still reports the errno text.